The size-correction tick lives on only one page today, so it reaches only that page's analyses and never the specimens' export. Users need one size-correction setting that applies to the analyses of every page and to the specimens' table export. Then the setting is set once and stays the same everywhere.

Today read_page_options walks option_controls of the page that holds the action's button and nothing else. That is deliberate: no page's settings leak into another's actions. It also means that a tick meant for everything, like size correction, has to be copied onto each page, or it is missing where it is needed. Rather than loosen the page rule in general, I want to mark single controls with a property, "optionEveryPage". read_page_options then adds those controls from the whole window after the page's own, skipping any control that is already among them so nothing is read twice. Options with no control on the page or among the every-page controls still go ungiven. The header comment needs this rule spelled out.

The test that checks every declared option has a control must also count every-page controls. A new test should tick the one box and check that the exported specimens gain sc_ columns. It should check that both runModelButton and outliersButton report the size-corrected model, and that unticking removes it. The old per-page toolkit tick assertions go.